The dusk version of the generated landscape image does not read as evening. Apart from warmer colours and a different sun glow, it looks like the day scene. It should show some early stars and a crescent moon in the sky, while the daytime image stays exactly as it is.

Today `landscape(bool dusk)` fills the sky, lays a radial sun glow over the whole image and then draws the mountain path. The `dusk` flag only changes colours. Nothing in the dusk sky says night is coming. I'll add the celestial details right after the sun fill and before the mountains. That way the ridge path still paints over anything low in the sky, and the sun glow sits underneath the stars rather than washing them out. The whole block lives inside `if (dusk)`, so the day branch is untouched.

For the stars I don't want randomness, because the image should come out identical on every run. Simple modular arithmetic on the loop index spreads 28 small dots across the 320-wide sky, with y values in a band near the top, and cycles their radius through three sizes. For the crescent, I draw a pale full disc and then a slightly offset, smaller disc on top of it in a dark violet. I'm assuming that colour matches the dusk sky near that spot; I need to check it against the actual gradient, or the bite will show. Before the brush fills I have to clear the pen with `setPen(Qt::NoPen)`. I should also check whether the mountain drawing sets its own pen and brush, since the brush I leave behind would otherwise leak into it. A test could compare the day image before and after, and check that a known star pixel in the dusk image is bright.